A few lines in the failing-disk test run well past the column limit the rest of the code uses, and so do lines elsewhere in the tests and platform code. I want them wrapped to match the project's formatting so the style stays consistent and the diffs stay readable. Behaviour must not change.

In the FailingDisk EveryFailureEndsCleanly test, two statements sit on one long line each. One is the range-for that fills data with characters picked by the LCG, with the loop body on the same line. The other is the EXPECT_EQ that compares against "existing" with the "result " << r message appended. Both exceed the width that the surrounding code keeps to. I put the loop body on its own indented line, and I move the streamed message onto a continuation line. The tokens stay the same, so the LCG constants, the % 7 index into "abcde \n" and the expected bytes are untouched.

This is a formatter-style pass, not a hand edit of one file. The same wrapping goes through the other tests and the platform sources: one-line function bodies get expanded, case labels get split, and long argument lists get broken up. Nothing needs new test coverage. The check is that everything still compiles and the existing tests pass unchanged.